The start-up benchmark measures only how long the main window takes to reach its first paint. It has no idea whether a flight library exists. In real use the start panel shows the user's latest flight, and that depends on reading the library. So the benchmark says nothing about how start-up behaves with a real library, or how soon the latest flight appears. I want it to report start-up with no library and with a library of a hundred flights. For the second case it should also report when the latest flight shows on the start panel, so a slow library read becomes visible.

Right now `main` calls `startOnce` once as a cold start, then `runs` more times. It sorts the times and prints the first, the median and the worst figure against a 300 ms target. `startOnce` builds a `MainOstrel` and hooks a `PaintWatch` onto the MDI viewport. It pumps events until the first paint and returns the elapsed milliseconds. Nothing controls which flight library the window sees, so the figure depends on whatever library the machine happens to have. Nothing measures the start panel filling in either.

I'll make the library explicit through the `KORVEL_LIBRARY` environment variable, pointed into a `QTemporaryDir`. For the bare case I point it at a "none" path inside that directory, which should not exist. For the full case I point it at a folder that I fill first with `FlightLibrary`. I import 100 flights made by `sim::GenerateFlight(200 + i)`, so the content is deterministic. I still need to check that `FlightLibrary` and the start panel actually read that variable and handle a missing folder gracefully. Because `FlightLibrary` throws `LibraryError`, the import goes in a try block. On failure I print the message to stderr and return 1, rather than timing a broken setup.

The library is read after the first paint, so the first-paint figure alone can't show that cost. I'll keep first paint as the main return value of `startOnce`. I'll add an optional out-parameter `lastShown`. Whether or not it is set, the function connects to `StartPanel::libraryRead` before `show()` so the signal can't be missed. After the paint it keeps pumping events until that signal arrives or 10 seconds pass. It records the elapsed time only if the read happened and `startPanel()->lastFlight()` is non-null; otherwise it records -1. With an empty or missing library that yields -1, which is why the bare runs don't ask for it. The 10-second cap stops a hung read from freezing the benchmark. This also needs `MainOstrel::startPanel()`, plus the `libraryRead` signal and `lastFlight()` on `StartPanel`. I need to confirm those exist or add them.

To avoid repeating the cold-plus-warm loop, I'll move it into `startUps`. It returns a small struct with the first, median and worst paint times and the median `lastShown`. The cold-start comment moves with it. The first, cold run doesn't ask for `lastShown`, because its font and style cost would skew the figure. Median and worst are taken from the sorted times exactly as before. The `lastShown` values are sorted separately, so the median shown time isn't tied to the median paint run. Any -1 entries sort to the front, so if most runs time out the median comes out as -1. That is an honest signal of failure.

Both results print on their own lines. The bare line keeps the 300 ms target; the library line adds the median time until the latest flight appears. The header comment of the file should describe both phases. The exit measurement and the `--shots` path after this stay as they are. They now run with `KORVEL_LIBRARY` still pointing at the hundred-flight folder, and that may affect the exit-child runs if the variable is inherited, so I should check that.

To test this, running the benchmark should print two start-up lines. The library line should give a positive shown time, at or after its first paint. Pointing the variable at a missing folder should never produce a false "shown" figure.